When a message box closes, keyboard focus does not go back to the control that held it before the box appeared. Users then have to click back into the field or button. Native dialogs on the platform the program comes from restore focus, and this should do the same.

Right now FltkHost::ShowMessage pushes the box onto impl_->boxes, shows it, and spins Fl::wait() until it is hidden. After that it pops the box, and nothing remembers where focus was. FLTK gives focus to the modal box, and once the box is gone focus is left wherever FLTK puts it, probably nowhere useful in the dialog. My fix is to record Fl::focus() before showing the box and hand focus back after it closes. A raw pointer could dangle if the widget is deleted while the nested event loop runs, so I hold it in an Fl_Widget_Tracker. I then check exists() and that the pointer is non-null.

Other things can change while the box is open. The control may have been hidden, or its window closed. So I only call take_focus() if visible_r() is true and the widget's window() is non-null and shown(). A test should click or focus a specific control, such as the edit with id 11 in the probe dialog, then trigger a message. It should check that focus comes back to that control once the box closes. A second test should hide the control while the box is up and check that nothing breaks. The probe dialog's controls were all stacked at 0,0 with size 10 by 10, so they get real, non-overlapping positions, and each one can be focused on its own.